When a turn is assembled and the caller later dispatches using the assembly receipt and the original request, the provider gets the caller's raw request instead of the request the assembler actually produced. The turn sent under an assembly receipt should be the one that was assembled for it.

Today `assemble` calls `assembler.assemble` and returns only the prepared handle and the receipt. The `AssembledTurn`'s own `request` field is dropped. So a later plain `dispatch` with that receipt copies whatever `ProviderRequest` the Python side passes in. That is usually the pre-assembly request, so the receipt and the bytes sent disagree. I could make callers carry the assembled request back themselves, but that puts a correctness burden on Python code. Instead I keep the assembled request keyed by the receipt id at assembly time, together with the original request. In `dispatch` I look it up and fall back to the given request when nothing matches.

The registry lives in a small shared header because both the assembly and dispatch bindings need it. The lookup probably compares against the stored original request, so a receipt reused with a different request should not be silently swapped. That needs a look. Lifetime and eviction of stored entries also need checking. A test should assemble a turn that changes the request, then dispatch the original request under that receipt and assert that the assembled request is what gets sent. It should also check that an unknown receipt id still sends the request as given.